Reading many keys from one section of a settings file is slow today. Each lookup reads the whole file again, converts it from Windows-1252 and searches it from the start, so loading a large file key by key costs one full pass per key. I want a way to ask for a list of keys from one section at once and get all their values from a single read. The rules must not change: matching ignores case and surrounding blanks, only the first section of a given name counts, the first matching key line wins, and missing keys get the limited default. Single-key reads must still return exactly what they return now.

Today ReadProfileStringFile reads the file bytes, converts them to UTF-8, splits them into lines with SplitLines and calls Find with the trimmed section and key to get the key's line. It then takes the text after the first '=', trims it, drops one pair of matching quotes or apostrophes, and limits the result with Limited. A missing file, an empty key or a missing key gives the limited default. That is fine for one key. But a caller that loads many keys, such as an ini object filling its settings, pays for the read, the conversion, the split and the scan once per key, so the cost grows with keys times file size.

My plan is a reader that takes a vector of keys and returns a vector of values in the same order, and to make ReadProfileStringFile a one-element call to it. Then there is only one implementation of the lookup rules and the two paths cannot drift apart. I move the value extraction into a small helper so the quote stripping and the limit stay exactly as they are now. One way to do it would be to keep calling Find for each key over lines split once. That saves the file read, but it still scans the section once per key. Instead I walk the lines once. On a header line, EqualsNoCase on the name HeaderName gives decides whether the wanted section starts. A second header after the section has started ends the walk, because only the first section of that name counts. For each key line in the section I look up its KeyName. Comparing each line with every wanted key would again cost lines times keys. So I index the wanted keys in an unordered_multimap by a case-folded hash of their trimmed text. This needs a hash that agrees with EqualsNoCase: texts that compare equal must hash alike. I add FoldedHash next to EqualsNoCase for that, as FNV-1a over the folded code points. A hash hit is still checked with EqualsNoCase, so collisions do no harm.

Edge cases. An empty key is never indexed, so it keeps the default. If the same key is requested twice, the multimap holds both indices and both get filled. A found flag per index makes the first matching line win over later duplicates. I split lines on LF myself and drop one trailing CR. This probably matches what SplitLines did, but I still need to check that, including lone CRs and a missing final newline. I also need to check that Find stopped at the first same-named section in the same way.

Nothing else has to change for callers of the single-key reader. The ini loader can move to the batch reader where it reads many keys. The declaration goes into the header next to the single-key reader.

The tests should pin the batch reader to the literal lookup rules. A reference can implement them directly with FindNoCase on CR LF + key + "=" inside the first section. It should then be compared with both the single and the batch reads over randomly assembled files. The files should mix pieces that trip up careless code: headers in either case, a header with text after it, a header-like text inside a value, keys that differ only in case including non-ASCII folding such as dotless i, an empty key name, lone CR and LF, and invalid UTF-8 bytes.